The simulated USB kit does not behave like libusb when the interface is unplugged while a transfer is still in flight. The device has already answered, but that completion is queued, and when it arrives later it still carries the device's answer instead of a no-device failure. Code under test therefore never meets the race where a device leaves mid-transfer. The simulation should end such transfers with the no-device status, as real hardware does. Unused test knobs can go.

Today `answer` records the result and hands it to `endLater`. That function queues the completion on the kit with `Qt::QueuedConnection` and later calls `done(result)` with whatever the device said. The "disconnect after n commands" fault queues `unplug` right after answering. But that unplug is queued behind the completion, which is delivered first; a transfer completes with a success status even though its device is gone when unplug runs before that completion is delivered. Held transfers are already failed by `failHeld`, but this queued completion slips past. My fix is for `endLater` to take the handle of the device that answered, which `answer` passes as `m_plugged`. When the completion runs, if that handle is nonzero and no longer equals `m_plugged`, it calls `done` with `kNoDevice` and empty data. The check runs at delivery time and not at queue time, because that moment is when libusb would report the loss. The handle defaults to 0 so that other callers keep today's behaviour. Those callers still need a check to confirm none of them should also pass a device.

While I'm here, I'll remove `isPlugged`, `pluggedHandle` and `setEndpoints` along with `m_endpoints`. `deviceInfo` will report a fixed single endpoint. These are probably unused, but tests should be searched for callers before dropping them. One edge case is `plugSecond`: if it makes a different handle current, a late completion from the old device also fails, which is what we want. A test should issue a control transfer, unplug before the event loop runs, and expect `kNoDevice`. It should also check that a completion with no unplug still carries the device's answer.